Decoding "%20" in URLs that the dynamic protocol serves costs more than it should. Each match is replaced in place, which shifts the rest of the string every time. Long URLs with many encoded spaces get slow. The output must stay exactly the same, produced in a single pass.

Today ReplaceAll edits the UString in place. It finds "from", calls replace, and resumes the search at the match plus the length of "to". That works, and it never rescans text it has just inserted. But each replace moves the whole tail of the string, so the cost grows with the number of matches times the string length. I will turn it into a function that reads a UStringView and builds a fresh UString. It appends the text between matches and then "to", and resumes after each match in the source. That makes it linear, and the output is the same because inserted text was never searched anyway. Serve then assigns the result back to url.

The new loop needs a non-empty "from". Here it is always u"%20". A test should pin down several things. A URL with no match comes back unchanged. Matches at the start, at the end and next to each other all decode. Input like "%%2020" gives "% 20", with the same result the in-place version gives.